When a reload is refused, whether a mesh file is cut short or the behaviour file is missing, the program returns -1 and keeps the old data, but the reason goes nowhere a user watching errors would see it. Problems like these should be reported on standard error, in plain words that name the file and the reason. That way someone editing assets live can tell why their change did not take.

Today ReloadMeshFile returns -1 for a truncated rock.obj and leaves vertexCount at 6 and the old positions in place. ReloadBehaviour("missing.xml") likewise returns -1 and keeps the lamp's key times. The tests only check those results and the data that survives. In the other suites, explanations of why a file is refused are moving from standard output to standard error, where the normal log stays on stdout. Reload refusals should follow the same split. I want to pin down the exact text here instead of only the return value.

For the truncated mesh I expect two lines on stderr. First comes the file-level reason: "model/rock.obj: 9 vertices need 512 bytes, the file holds 232". Then comes the mesh-level refusal: "Cannot reload mesh rock: the file is missing or malformed". For the unreadable behaviour file I expect one line saying it cannot be read and that the show keeps its automations and events. Each test places a StderrCapture just before the failing call, so only that call's output is compared. The existing checks that the old data is untouched stay in place afterwards. The code behind these calls probably needs to write these messages to stderr. That still needs a look.